Several browser windows or tabs each run a ticker, but they interfere with each other. Closing a ticker in one process can end another process's rendering thread or reset its loading state. With no network, a feed that failed to load is downloaded again at every tab switch, and each attempt stalls rendering. A feed chosen quickly after another can be fetched from a URL made of parts of both. Destroying a ticker can kill a rendering thread that has already finished, and it can hold the browser well past the grace period. Each ticker should stay independent, retry sparingly, and shut down promptly without killing finished work.

Today CreateTicker creates its load, exit, finish, target and loading events under fixed names such as "velmra load event". Every browser process therefore opens the same kernel objects. When one process destroys its ticker, it sets an exit event that another process's rendering thread is also waiting on, and a load in one process resets the manual-reset loading event of every other. The fix I want is to append the current process id to each name. Unnamed events would also work, but then the tests, and anything else that opens them by name, could no longer reach them. With the id in the name, a process that knows the id can still open the events. That means the two helpers that probe for "velmra load event" must build the new name as well.

The second problem is in Attach. It calls LoadFeed whenever loadFailed is set, so every tab switch without a network runs a blocking download on the rendering thread. I will keep the retry but record the tick count of the failure in a new loadFailedAt field. Attach should reload only when asked to, or when a minute has passed since that failure. An explicit choice of feed still loads at once, because it goes through the load event and not through Attach.

Choosing a feed currently copies into feedUrl with lstrcpynA on the window thread and then sets loadEvent, while the rendering thread may be reading feedUrl for a load already under way. If the user chooses feeds back to back, the load can read a URL spliced from two of them. I will move the write into StoreFeedUrl, guarded by a sequence counter that is odd while a write is in progress. The reader retries its copy until it gets a stable, even sequence, and the window thread never blocks on the renderer. The band's BandOnFeedChosen and the rig's ChooseFeed should both call StoreFeedUrl.

In StopRenderThread, the thread is given RENDER_THREAD_GRACE_MS to signal finishEvent, and then there is a further wait before it is gone. I need to check what that later path does, but probably it can end up terminating a thread that has already passed its finish event and is only tearing down its own windows. Past that event the thread touches nothing of the ticker, so killing it gains nothing and may cut it off inside a window procedure. The plan is never to kill a thread that has finished, and to bound the browser's wait at the grace plus a short join of 100 ms. With that bound, the hang test's ceiling can tighten from 4500 ms to 3200.

The edge cases deserve care. The failed-load clock uses tick-count subtraction, which stays correct when the counter wraps. The name buffer for the events must hold the longest name plus the id. A failure must still show in the window, and a later choice must still load immediately.

The tests should pin each of these down. For the event names, the bare names must not open, each per-process name must open, and each event must keep its reset kind. A peer process, launched from the same test binary with an environment variable, should destroy its own hanging ticker while this process's rendering thread and loading event stay untouched. Attach should not fetch a failed feed again across several target signals, but should once loadFailedAt is moved back a minute, and again on a choice. A tight loop choosing between two long, completely different URLs should never leave loadFailedAt set. Destroying a ticker while its tooltip's WM_DESTROY is held should return within the bound and leave that handler to complete. Finally, repeated reloads should keep memory flat and release the replaced items' nodes.